The demo service's Graph API endpoint does not yet exercise two things the crawler now handles: posts carry no timestamps, and the service never refuses a request for the rate limit. A demo crawl therefore cannot show images stored with their posts' times, or the window's countdown while waiting out a limit. I want the demo to refuse the second page once with a realistic "request limit reached" answer that asks for about a minute's wait. Every post should also carry a time, one per day, newest first, with an album's children taking the album's time. This lets the end-to-end demo test cover both behaviours.

ServeGraph serves a fixed set of images over three pages, with page chosen by clamping the "after" query value. Each entry is built by the medium lambda with media_type, media_url and an optional thumbnail_url. The entry at index 1 becomes two videos, one with a still and one without, and the entry at index 2 becomes a CAROUSEL_ALBUM whose children are images i and i+1. No entry has a timestamp, and every page is always answered. The crawler can now wait on a rate limit and stamp files with post times, but the demo gives it nothing to do either.

For the refusal I answer page 1 with a 400 and the OAuthException body with code 4. I also send an X-Business-Use-Case-Usage header keyed by AccountId() with estimated_time_to_regain_access set to 1, which means one minute. It has to happen only once, or the crawl would never finish. A member flag swapped with exchange(true) does that in one step. Because ServeGraph is const and may be called off the main thread, the flag is probably best as a mutable std::atomic<bool>, which still needs declaring in the class. Refusing page 1 rather than page 0 means the first page's images are already in before the wait, so resuming after the limit is what gets tested.

For the times I wrap entries in a posted lambda that sets a timestamp of 2024-06-30 12:00 UTC minus i days, written in the Graph style with a "+0000" offset. Both videos at index 1 get the same time. I stamp only the album itself and leave its children bare, so the crawler has to pass the album's time down to them. The i that is skipped after the album leaves no day unused in a misleading way, because the child simply shares day 2.

The demo test shortens the service's minute through rateLimitMinuteMs so the wait stays short. It should pin down that the crawled list still equals ImageUrls() despite the refusal, so nothing is lost or doubled across the retry. After downloading, img_0.jpg should be dated 2024-06-30 12:00 UTC and img_3.jpg 2024-06-28, which is the album's day inherited by its second child.